Several GUI test files each carry their own private copy of a helper that pumps the message loop until a condition holds or about five seconds pass. I want one shared helper that all of these tests use, so the timeout and pumping behaviour stay consistent and can't drift between files.

The key pad test defines `WaitFor` in an anonymous namespace. It records `GetTickCount()`, calls `ProcessPendingMessages()` while the predicate is false, and returns false once more than 5000 ms have passed. The numeric edit test has an identical copy, and other tests probably have one too. Each copy is an easy place for the timeout or the loop to change in one file and not the others. The only caller here waits for the edit text to reach three characters after key presses. It then checks "7*#", and the assertion prints the text when it fails.

I'll move the helper into a common header, `common/PumpUntil.h`, and delete the local copies. The new `PumpUntil` must keep the same contract: return true as soon as the predicate holds, and return false after the same 5000 ms limit. That way the existing `ASSERT_TRUE` calls and their failure messages keep working with only the helper's name changed. Separately, the benchmark files lose their hand-written `main` functions, so their startup probably has to be provided somewhere shared. That still needs a look. The existing key pad and numeric edit tests still passing is the check that the shared helper matches the old one.